A firmware transfer to the adapter cannot be stopped once it has started. Esc and the close box are simply ignored until it finishes or times out. When a block goes unacknowledged, the user learns nothing about what the adapter said instead, nor how far the transfer got or how long it took. Users want to stop a transfer cleanly, with only whole blocks sent. Afterwards they want a summary that says what happened.

Right now RunFirmwareTransfer sends blocks in a loop. It breaks with NoAcknowledgement when a "." doesn't arrive. It always puts the link back in console mode, and it writes the end marker only on Done. The caller can't end the loop early, and the report carries only the acknowledged counts. So the dialog's done() just returns while transferring. I'll add an optional predicate, defaulted to empty so existing callers keep working, and ask it after each acknowledged block. A stop therefore never splits a block. A new Stopped outcome also skips the end marker, because that marker is only written on Done. I skip the check after the last block, since there is nothing left to stop and the transfer should finish whole.

The report also gains total bytes and blocks, elapsed time, and the adapter's pending reply on a failed block. That last part needs ClearPendingReply when entering dot mode, so older text doesn't leak into it. The dialog side asks before stopping and drops keys, input-method text and mouse events while the transfer runs. Tests should pin down three things. A stop after block two leaves exactly two blocks on the wire, with no marker and console mode restored. A stop after the last block changes nothing. And a timeout reports the adapter's words.